With the interface in English, a policy group card can show the wrong names. When a group, its subscription or one of its options is named with a Chinese word that is also an interface word, such as 自动选择, 测试 or 订阅, the card appears to translate that name. The name can change in the title, the subscription badge, the "Current:" pick in the description and current line, or on the option chips. Names are user data and must appear exactly as written, while the surrounding words are still translated. Otherwise users cannot recognise their own groups and nodes.

The sibling code shows where this comes from. The subscriptions editor passes a whole assembled line, with data already in it, through Localization::translate. The delete dialog and the policy references chain do the same. The translation table matches Chinese interface words, so any name equal to such a word gets replaced. The group card probably builds its title, badge, description and chip texts the same way, so 自动选择 as a group name or current pick would come out in English. That still needs a look in GroupSection and its chip code. The fix that fits the rest of the project is to translate only the pattern, with "%@" standing in for each name, and to fill the names in afterwards through FilledText::filled. Escaping single names against the table would only paper over collisions one at a time.

For the card, the cases that matter are the plain title, the badge and short title of an imported group such as "@订阅/group/测试", the "Current:" text in the header description and in the current line, and the chip labels. Each has to keep the raw name while words like "Current" and "options" are still translated. The separator " · " and the count text should keep their normal English form.

The test needs the real English Localizer loaded from the bundled table, and a scope guard that uninstalls it so later tests are unaffected. It sets up a url-test group named 自动选择 whose options are 自动选择 and 测试, with the first one current. It checks that the title stays 自动选择, that the description ends with " · Current: 自动选择", and that the chips, once expanded, read 自动选择 and 测试. It then checks an imported select group: the title is 测试, the badge is 订阅, and a line reads exactly "Current: 自动选择 · 2 options". Reading the chip text needs TokenLabel, which is why the test includes Notices.h.